A workbook part is unpacked as it is read, but one very long stretch of text or one very long tag still gets gathered whole by the XML reader, long past anything a cell can hold. Reading should stop early at such a stretch and report it, so that memory stays bounded.

Today readData only ends a part at a bad checksum (m_damaged) or once the total bytes read pass m_limit (m_tooLarge). Inside that limit, nothing bounds the stretch between one "<" and the next. That stretch is what the XML reader collects into a single text node or tag before handing it on. Checking text length after parsing comes too late, because the memory has already been spent. So I track the run in the device itself. m_run counts bytes since the last "<", and any run longer than MaxRun sets m_textTooLong and finishes the device the same way as the existing faults. A cell of 32,767 characters, each escaped, fits in MaxRun many times, so real cells never trip it.

For each piece, I join the run carried from earlier reads with the bytes up to the first "<", then reset m_run to the bytes after the last "<". Pieces are at most 1 MB, so a run that lies wholly inside one piece cannot pass the limit, and I only need to check runs that touch a piece's start or end. A piece with no "<" at all just extends the run. The caller still needs a look so it can tell TextTooLong apart from TooLarge and Damaged in its message. Tests should cover a run just over MaxRun split across several reads, a run of exactly MaxRun that passes, and a long tag.